Right now the Modbus reply decoder accepts a write echo (device-address or calibration) as a confirmed write, and a five-byte exception frame as a refusal, without checking the frame CRC. Line noise or a fragment of another reply can then be reported as the sensor having taken or refused a command. Only frames whose CRC is intact should produce these results.

Today decodeWriteEcho emits a WriteConfirmed action whenever the bytes look like an address write or a calibration write with kCalibrationCount. It never looks at the two trailing CRC bytes. The exception branch in decodeModbusFrames is similar: it only requires kExceptionReplySize bytes to be available, then calls decodeException, which reports a refusal and probably clears the oldest pending flag for that function. Either frame can be forged by corrupted or split data. A confirmation or refusal claimed from such bytes misleads the user and can consume a pending query wrongly. I'll gate both paths on modbusCrcMatches over exactly the frame length, kWriteEchoSize or kExceptionReplySize. I wrap the bytes with QByteArray::fromRawData so nothing gets copied. In the exception branch the CRC check comes after the length check, so the short-tail case still returns before any bytes are read past what is available.

The tests need real CRCs on the frames that should be accepted, so I'll add a withCrc helper that uses appendModbusCrc. The fixtures with zeroed or wrong CRCs then get real ones, and negative cases are added. One is an address-write echo ending in 00 00, which must yield nothing. Another is "00 84 02 00 00", which must be logged but leave waitNoise raised. An exception with an unknown function, even with a valid CRC, must still be ignored. Refused writes for functions 06 and 10 should still report without touching any flag.